When the host runs as a long-lived server, it keeps every log line and every host call in memory for inspection, so memory grows without bound over hours of serving. A running server should keep memory flat while still sending lines to the console/log sink and still counting statistics. Tests should keep today's full recording by default.

Today host_call always appends the call text to host_calls. host_add_line always appends the line to host_log under host_lock and then hands it to the sink. That is what tests want, because host_side_log and host_side_calls read back those vectors. In the server executable, though, nobody reads them, and the console sink already writes every line out. The vectors therefore only grow. I add a switch, host_recording, guarded by host_lock like the vectors it protects, and make both appends conditional on it. The sink is still called either way. host_side_reset turns recording back on, so tests keep their default. The server's main turns it off right after installing the console sink. I prefer a separate switch over reusing host_discard. Discard is meant for benchmarks and skips formatting, recording and statistics entirely, while the server still needs its lines formatted and its statistics counted.

The switch is a plain bool, not atomic, because every read and write already happens under host_lock. A test should pin down three things. With recording off, host_side_log and host_side_calls stay empty while the sink still receives each line. After host_side_reset, recording is on again. I should also check that the statistics paths don't depend on the recorded vectors.